Opening a simulation file reads only a charge count from the first line and silently clamps it into the 128 slots. Any bytes at all become some number of charges, and the charge positions the file holds are never checked. Open should either accept an arrangement the program can actually hold, with a count from 0 to 128 and every charge inside the box, or refuse the file with a short, readable reason for its message box. A file that is accepted, put into force and saved again must read back as the same arrangement, so saving and reopening never drifts.

Today the fuzz target feeds the raw bytes to ParseSimulationCount and then to ClampChargeCount. It checks that the slot count lands in 0 to MaxCharges and that only the first line matters. It also checks the count against a strtoll reading that saturates at the int bounds, and against the C library's "%d" when the value lies strictly inside the int range. That matches a reader whose only job is a count that is always clamped and never refused. Once Open reads a whole arrangement and can refuse a file, that harness tests the wrong contract. Clamping is no longer the answer for a count out of range. A refusal is.

So the target has to drive the reader the way Open does and judge both outcomes. Open hands over at most one byte more than MaxSimulationFileBytes, which is presumably how an oversized file gets noticed. I cut the input to that length too, so the fuzzer cannot spend time on inputs Open would never pass. A refusal is shown in a message box after "is not a simulation file: ". For that reason it must be non-empty and made only of printable ASCII from 0x20 to 0x7e. A newline or a control byte copied from the file would break the box.

I keep the comparison with "%d", but the strtoll helper now reports whether a digit was found at all instead of returning 0. Without that, an empty first line and a literal "0" look the same. When the reader accepts, strtoll and sscanf must both agree with the count. An accepted count lies within 0 to 128, so sscanf's behaviour on overflow never comes into it. When the refusal says "first line is not a number", strtoll must have found no digits. When it says "outside 0 to 128", strtoll must have found a count below 0 or above MaxCharges. I match on those phrases rather than on whole messages so the wording around them can change.

For an accepted file, the arrangement has a count in range. It either has no positions or exactly count of them, and every position is finite and inside 0 to BoxSize on both axes. NaN and infinity have to fail there, hence the isfinite test. I then apply the arrangement to one Simulation that is reused from input to input, as Open reuses the program's single simulation. The state left by an earlier input must not leak into the next one. The electron count must match. Given positions must be copied exactly, and charges the file did not place must still land inside the box. I pin the simulation's clock to a constant, probably because the saved text depends on it, so two saves can be compared byte for byte.

Then I test the round trip. SimulationFileText of the simulation must be accepted when read back, with the same count and a full set of positions. Each position must be within 1e-6 of the float in force, measured in double, since six decimals lose at most half a millionth and the float keeps the nearest value. Applying that reading and saving again must give identical bytes. Equality after one reading would not show that saving has settled; a byte-identical second save does.

This depends on the reader returning an accepted or refused result with an arrangement, on functions to apply and save it, and on the simulation exposing its charge coordinates. Those come with the reader's rework. The unit tests of the reader and of Open probably need a look as well, because the old count-only parse goes away.